The command-line front end and the files around it do not follow one consistent layout. Many lines run past the width the rest of the code keeps to, includes are out of order, trailing comments are spaced unevenly, and short functions are packed onto one line. Running the formatter over the tree churns these files, which buries real changes in review noise. The wanted outcome is that the whole tree already matches the project's formatting rules, so formatting it again changes nothing. Behaviour must stay exactly the same: help text, messages, exit codes and options.

The command-line file builds a CLI::App in parse, defines the toggle flags in the kToggleFlags table, checks the Webjump number in applyOptionFlags, puts the help text together in helpText, and prints warnings and per-file outcomes in runCommandLine. None of that logic needs to change. What is wrong is layout. Table entries, add_option calls with long descriptions, the lambda in parseOnOff, the UsageError throw and several console.err chains run longer than the width the surrounding code keeps to. Nearby files have the same kind of drift: an include list out of alphabetical order, trailing comments with two spaces before the slashes, and one-line function bodies such as fromCp932 and toCp932.

The cause is probably code written before the formatting rules settled, or edited by hand without running the formatter. I could rewrap each long line by eye, but then the next formatter run might disagree, and the churn would come back. The better course is to let the formatter's current settings decide every break and run it over all affected files in one pass. These include the command-line source, the core option header, the main window source and the command-line tests, so the tree ends up idempotent under the tool. I will limit the work to whitespace, line breaks and include order, so it stays a pure reformat that anyone can review by skimming.

The places that need care are the user-visible strings. The help text in helpText is built from adjacent string literals, and the formatter will split some of them mid-sentence, for example between "(.txt, " and ".lst,\n", and between "unless an " and "option\n". Because the compiler joins adjacent literals, the output keeps the same bytes. I still need to check that no space is lost or doubled at each split. The same applies to the --webjump-number error built with operator+ on a std::string, and to the console.err chains where a literal moves onto a continuation line after <<. These are where a careless hand edit could change a message.

The Japanese descriptions in the toggle table and in the --assign, --webjump-number and --webjump-name help are multibyte UTF-8. The formatter counts columns by its own rules, so some wraps may land a little differently than visual width suggests. That is fine as long as the literals themselves are not touched. Reordering includes in the window source is harmless only if no header depends on another being included first. The Qt headers and the project's own ui headers should be independent, but a build will show it.

Beyond the command-line file, the core header's OptionState and State members only change in line wrapping and comment spacing. The test file's long initializer lists and EXPECT_EQ concatenations get rewrapped as well, and its string pieces need the same check for lost or doubled spaces. No declarations, defaults or signatures change anywhere. MainWindow's constructor keeps its parameters, and only the line break moves.

For verification, the existing command-line tests already pin what matters. HelpNamesEveryFlagWithItsJapaneseName checks that each flag and Japanese name on its list appears in the help output. The failure test compares the exact stderr text for unreadable and uncreatable files, and version output is compared exactly. If these still pass after the rewrap, the split literals they cover have kept their content. I also want a second formatter run over the touched files to produce no changes, since that idempotence is the whole point of the work.